The character-packing helper for entity names keeps a nested conditional expression on one overlong line. That is hard to read, and it probably trips the project's formatter or column limit. I want it laid out the way the formatter expects, with its behavior left exactly as it is.

EntityCode maps one character to a 6-bit code. Digits become 1 to 10, 'A' to 'Z' become 11 to 36, and anything past 'Z' is treated as lowercase and becomes 37 to 62. Right now the chained ternary sits on one line that runs well past a normal column limit, so the three branches are hard to pick out. A formatter would probably flag or rewrite it. I'll break it so that each condition and its result sits on its own line, with the question marks and colons aligned, which is the layout clang-format gives chained conditionals. I'm not switching to if/else or a lookup table. The function is constexpr and EntityKey builds on it, so a pure reformat keeps the semantics and the compile-time evaluation exactly the same.

The conditions, the offsets and the order of the checks stay identical. That includes the existing choice that any character above 'Z' takes the lowercase branch. No callers need to change. Existing tests that check the packed keys for the entity names should still pass as they are, and no new test is needed for a whitespace-only change.